Adding a manual page break through the break-index path grows a direction's break list with no upper bound. The other path, setBreak, already rejects breaks beyond what spreadsheet programs read. Both ways of adding a break should enforce the same per-direction limit, so a file cannot be written that readers would mishandle.

Right now addPageBreak looks up the id with index.find. If there is no twin, it appends a new break with index.append, sets max and man, and recounts. Nothing checks how many breaks the list already holds. The sheet code's setBreak does check, with a file-local maxPageBreaks constant and an "exceed limit" error, but only for its own list. So the two entry points disagree about the limit.

I'll move the limit into a shared check, checkNewPageBreak, which probably lives in ExcelLimits.h now that the sheet code includes that header. I'll call it from both places, passing the current count before the append. It goes only on the append branch, because refreshing an existing twin adds nothing and must still work when the list is full. The count I pass is list.size_brk(), the same value countBreaks stores. Tests should pin down three things: adding at the limit throws, refreshing an existing id at the limit does not throw, and the count one below the limit still appends.